Service failure reports are built at every call site from Russian string literals that are pasted by hand, such as "неверный статус код: " plus a number, "неверный ответ" and "неверный response". Each site repeats the same wording, and some keep their own file-level copies of it. Reporting should go through a single shared vocabulary tied to the calling function's signature, so the text stays consistent and can be changed or localized in one place.

In runSync the token is read through the TSY_STORED_TOKEN macro. Failures are reported through TSY_REPORT_FAILURE and TSY_REPORT_MESSAGE with inline literals, and checkTransport takes a QString literal. These macros probably pick up `signature` from the enclosing scope, but that still needs a check. The same literals are also copied into the auth, profile, file-deletion and sign-out services. The auth file even keeps its own noStatusText and badAnswerText constants. I want one set of named report kinds: noStatus, badResponse, badAnswer, badStatusCode, wrongCode and failure. Each call then passes `signature` explicitly, and a status code travels as an argument instead of being concatenated into the text. checkTransport switches to taking the kind. Token lookup moves to storedTokenOrReport(signature), and the service's own error messages go through reportServiceMessage.

I keep each site's choice of kind exactly as it is now. In runSync step 12 stays badResponse, step 13 badAnswer and step 16 badStatusCode, with the undecodable-answer handling untouched. The other services must be converted together so the old macros and constants can go away. A test should confirm that each path still returns the same TsyError and produces report text equal to today's wording. That includes the status number being appended after "неверный статус код: ", and the sign-out transport error carrying the error's fullDescription().